Key presses sent through the test server's input helper are always instantaneous: the key goes down and comes straight back up. Some behaviour only shows up while a key is held. Tests need a way to keep a key down for a given time before it is released.

Today `Server::PressKey` looks up the keysym and its keycode, sends a press and then a release through `XTestFakeKeyEvent`, both with a delay of 0, and syncs. So the release goes out right behind the press, and nothing can be seen in the held state. XTest's last argument is already a delay in milliseconds before the event is processed. The simplest fix is to pass a hold time as the release's delay and keep the press at 0. That needs no sleep on the client side and no separate down and up calls. I add an `int holdMs` parameter that defaults to 0 in the header, so existing callers keep the instant tap. I also document that the release comes `holdMs` after the press.

One edge case is a negative `holdMs`. Casting it to `unsigned long` turns it into a huge delay. I leave that to callers to avoid for now, but it still needs a look. Because the delay is applied on the server side, `XSync` may return before the release is processed. A test should hold a key, check the held-state effect with `WaitFor` while it lasts, and confirm that the default behaves as before.